When a workbook whose formulas use IFERROR or AVERAGEIF is saved as .xls, each call is written through an add-in EXTERNNAME. To make room, the save adds a SUPBOOK record and grows the EXTERNSHEET table. LibreOffice writes these calls another way, and others report that Excel does too: through hidden workbook names "_xlfn.IFERROR" and "_xlfn.AVERAGEIF". Saves should use that same form. A file's existing link records should stay as they were, and a name the file already has should be reused. xlrd, LibreOffice, Gnumeric and our own reader must still read the results back.

Today the writer uses FutureFunctionLinks, built from the kept link records and the sheet count. On the first call of a future function it finds or adds the internal add-in SUPBOOK, appends an EXTERNNAME "_xlfn.IFERROR" to it, and adds an EXTERNSHEET entry for it after the file's own entries. The encoder then emits tNameX with that ixti and name index, followed by tFuncVar 255. The current test checks all of this. It covers an external SUPBOOK with its own name, an add-in SUPBOOK the file already has, and a workbook with no link records at all, where the writer has to invent the own-workbook SUPBOOK with the right sheet count. That is a lot of machinery just to place a name.

The reader already accepts the other form, a tName pointing at a hidden NAME record, through futureFunctionOfDefinedName. That is the form LibreOffice writes and, by others' reports, the form Excel writes. I want the writer to produce it too. A NAME record appended after the kept ones leaves every kept tName number in place, because those count NAME records from 1 and the new ones come after. It also leaves SUPBOOK and EXTERNSHEET completely alone, so the sheet count and the SUPBOOK bookkeeping are no longer needed. I considered keeping the add-in path and only fixing its edges, but that still grows the file's SUPBOOK and EXTERNSHEET records whenever it adds a name. The NAME form does not.

So I will replace FutureFunctionLinks with FutureFunctionNames. Its constructor takes only the kept records, nameOf returns a plain uint16 name number, and records() appends the new hidden NAMEs. Each added record uses flags 0x0B (hidden, function, macro) and a single #NAME? error token as its formula, which is what xlrd should report as hidden, func and macro all set. The encoder will emit tNameR with that number where it now emits tNameX. The header comment and the reader comments should say the writer now stores calls this way, while the reader still takes tNameX for the [MS-XLS] add-in form.

The edge cases are these. A kept record set with no future calls must come back unchanged. Names have to be counted among the NAME records only, not among the SUPBOOK or EXTERNSHEET records mixed in with them. A hidden name the file already carries for the same function, whether from LibreOffice or from our own earlier save, must be reused with nothing added. An unrelated "_xlfn." name such as STDEV.S is kept, and the new names follow it. Asking for the same function twice must return the same number.

Other tests need to follow. The encoder test should expect 0x23 followed by the name number, and decode it using definedNames instead of fabricated SUPBOOK tables. The add-in reading test should expect two more link records after one save, with the originals as a prefix, and identical records after a second save. LibreOffice's file should round-trip with its link records untouched. The xlrd checks move from addin_func_names to name_obj_list, so with kept names the expected list becomes "Answer" followed by "_xlfn.IFERROR".

The unit test for FutureFunctionNames should pin down several things. With a kept own SUPBOOK, an EXTERNSHEET, "Answer" and a hidden "_xlfn.STDEV.S", nothing is added until a call is made. IFERROR then gets 3 and AVERAGEIF gets 4, and a repeated IFERROR still gets 3. The records are the kept ones followed by the two new hidden names. A separate case should show that a kept "_xlfn.IFERROR" at position 2 serves as it is.